The code that writes whole files, replacing the target only once the write has fully succeeded, is copied between the board backup store and the form's Save command. Both places should share one way of writing a file and reporting why it failed. That keeps behaviour and error text consistent.

In BoardBackups::store I format the config with FormatConfigFile, open a QSaveFile on the chosen backup path, write the bytes unbuffered, check the written count against the size and commit. On any failure I return fail with the path and out.errorString(). cmdSave_Click does the same thing with its own copy. The duplication is the problem: a fix to one copy can miss the other. I'll move it into the program folder module as WriteWholeFile(path, bytes, error). It takes a QByteArray, so callers wrap the std::string with QByteArray::fromStdString. It returns false and fills the error string from QSaveFile when it fails.

The helper writes through QSaveFile too, so the target is still only replaced on commit. A failure still leaves any existing file untouched, and the message text stays the QSaveFile error string. Here I only swap in the call and drop the QSaveFile include. The naming of the backup file and the pruning to kKept stay as they are. A test should write to a path whose folder can't be written and check that store fails with the path prefix and no file appears. A successful store should write the same bytes as before.